When a job isn't linked to any job of the load program, the system dropdown on the System page is empty. Clicking the snapshot button on a supply or return runout still shows "No System has been Selected. Please click on the System node and then select a System from the System Dropdown." That sends the user to a list that can never offer a system. In this case the message should say that the job isn't linked, and that the link is made on the Customer Information page with Import, then Use Current Job or Select. After that the user chooses the system. Linked jobs keep the current message.

Today CfmSnapshot::ButtonClicked checks two conditions: whether the runout's key is no node, and whether GetLinkedSystemName(key) equals "Select System". If either is true it returns false and releases the snapshot button. When there is a real node it also shows NotSelectedText. That text is accurate only when a system could be chosen. When the tree state carries neither a CalorinTempJob nor a CalorinJob, the job has no load-program job behind it. The System page's list then has nothing in it, so the message sends the user into a dead end.

The cause is that the branch treats two situations alike: "linked but nothing picked" and "not linked at all". I want to split them at the point where the message is chosen. In that branch I'll read treeState(). If CalorinTempJob and CalorinJob are both empty, I'll show a new NotLinkedText. Otherwise I'll keep NotSelectedText. Putting the new wording in its own static beside NotSelectedText keeps the message text in one place. It also lets callers refer to it by name. I considered blocking the snapshot earlier, or disabling the button when unlinked. But the button's down/up handling and the no-node case already live in this branch, and the only thing wrong is the wording. Keeping the same early return means the button is still released and the window stays unopened in both cases.

I'll check both fields because a job can be linked through either the temporary or the permanent load-program job, probably during and after import. Only when both are empty is there truly nothing to choose from. The no-node case stays silent as before, since the message is still guarded by !IsNoNode(key). The new text names the Customer Information page, the Import button, and the "Use Current Job" and "Select" choices. Those are labels the user will see, so they have to match what's on screen.

Besides the implementation, the header needs the new static, with a short note that it replaces NotSelectedText for an unlinked job.

The test should cover both supply (node 6, RunoutPage) and return (node 3, ReturnRunoutPage) runouts, each linked and unlinked. For the unlinked rows, it clears CalorinTempJob and CalorinJob. Every row sets QueltoSystemName to "Select System" on node 1 so that the branch is taken. Clicking the snapshot button must prompt exactly one message, the expected text. The button must end up unchecked, and the snapshot window must either not exist or be hidden. I'll repeat this at two window sizes, clearing the prompter between clicks, so layout doesn't change the result. The error log should stay empty. The test spells the texts out literally rather than calling the statics, so it would notice a wording change.